When a device's session ends without it reporting the sync complete, the file digests worked out during that session never reach "hashes.cfg", even after the server stops. A restart then has to read every file again to rebuild them. Stopping the server should save the digests it already has.

As far as I can tell, the hash cache is written to "hashes.cfg" only when a device reports its sync complete. A phone that uploads and then drops off, because it is killed, walks out of range or ends the session, leaves its digests only in memory. Stopping media sync does not persist them, so the next start reads the files again. I still need to check the stop path to confirm it does not already save the cache somewhere. I would rather save the cache once when the server stops than after each upload or disconnect. That avoids rewriting the file for every photo. The save has to run after the main pool is idle, so that digests still being computed are included.

The test uploads one file from a paired device and lets the device go without a sync-complete report. It then waits for the main pool to empty. It checks that the digest is not yet in "hashes.cfg", which pins that nothing is written on disconnect alone. Finally it calls EnableMediaSync(false) and expects the digest to appear in the file.